When a recorder is plugged in and new-flight download on connect is enabled, Kelvo should switch to the logger type that last answered on that port, pick the port, connect and download. The port menu lists only the chosen type's ports, though. If another type is selected when the recorder appears, the port may not be found, and Kelvo reports that the recorder "went away again" when it is still plugged in. Hot-plug download should work whatever type is selected, including when it starts only after a running operation ends.

Today `appearedRecorderPort` goes through the serial ports and returns only the name of the first port that is new or has a changed path and has a remembered type from `ConnectionController::rememberedType`. That type is checked for being non-empty and then thrown away. `portsDidChange` either waits, storing just the name in `m_port`, or calls `begin(port)`. `begin` calls `choosePort(name)`. That looks the name up in the serial ports menu after `loadSerialPorts`, and it fails when the name is missing. The menu probably lists ports for the currently selected logger type. If the user last had a different type selected, the lookup fails before any type switch can help, and we end with the "went away again" message.

The fix I want is to keep the remembered type alongside the port from the moment it is found. I will hand both to `choosePort`, which sets the logger types menu to that type first and only then reloads and searches the port menu. I could have `choosePort` look up the type itself. That would mean finding the matching `PortEntry` again among `serialPorts()` and calling `rememberedType` a second time, and the type could differ from the one that qualified the port as a recorder. Carrying a small port-and-type pair in `HotPlugDownload` avoids this. It also means the Waiting step resumes with the same type it saw when the port appeared. The pair replaces `m_port` as the member `m_recorder`. `end` resets it to empty. The busy message and the "connected meanwhile" message read its port.

While I am in the loop, I will skip the type lookup for ports that are not new or once a recorder is already picked, so `rememberedType` runs only where it matters. I also need to keep filling `present` for every port, so `m_present` still tracks all names and paths. The selection rule does not change: the first new port with a non-empty remembered type wins, and a failed `serialPorts()` still yields an empty result, which `portsDidChange` ignores. The header's declarations and the `choosePort` comment need updating. Any other caller of `choosePort` needs a look, because it must now pass a type.

A test should put the type menu on one type, hot-plug a port remembered for another type, and check that the types menu switches to the remembered type and a connect starts instead of the "went away again" status. A second case should plug in while an operation runs, then finish the operation and check that the same type is chosen. It should also check that after `end` nothing stale remains for the next appearance.